The plan editor window cannot be built on a platform without OpenGL, such as a headless or offscreen test platform. Building it eagerly constructs the 3D view widget. The plan editor should open and work without OpenGL, and the 3D view should appear only when the user asks for it.

Today BuildDock constructs a view3d::View3D, which is a QOpenGLWidget, inside the dock, even though the dock starts hidden. Connect then wires Painted, Picked and the plan's selection callback to it. So every editor window holds an OpenGL widget from the start, even if no one ever opens the 3D view. Where the platform has no OpenGL, that can't work. I'll make View nullptr by default and build it lazily through one accessor that creates the widget, sets it into the dock and does all the wiring once. cbVue3DClick, mlVisiteClick, the export path and the AskImage default (which reads the view size) go through that accessor. ShowWallHeight runs on every HistoryChanged, so it should just skip when no view exists rather than force one into being.

Because the view's chaining of the selection callback now happens only at first show, the selection tint must still be right on creation. That probably holds because the view reads plan_.SelKind and SelIndex when it uploads. The View3D destructor also needs a guard: if no context was ever made, it returns early. paintGL should likewise return when there is no renderer. A test should build the editor window on a platform without OpenGL and edit the plan, checking that nothing crashes and no view exists until the 3D view is asked for.